Today learning always fills each column's missing values (NaN) with the column's median. Trees cannot learn, split by split, which side missing values should go to. Users want a `missing_values` keyword on learn. It should accept 'median' (today's behaviour) or 'split', and it should reject any other value with a clear error.

The keyword table maps each learn keyword to a setter on LearnRequest, with a flag beside it. I'll add a `missing_values` entry that takes a string. It sets `settings.limits.learn_missing_sides` to true only for "split". Any value other than "median" or "split" raises a ValueError that names the value it got. I give the entry `true` where the tree keywords next to it have `false`. That second field probably marks whether the keyword also counts for out_of_bag, which should accept missing_values too. I should check what the flag actually means.

The keyword does nothing unless other code honours the flag. prepare_training has to skip `data.impute()` when the flag is set. It should refuse 'split' without as_forest when trees are requested, because plain tree arrays cannot carry the missing sides. ForestHandle has to keep, pickle and expose those sides. Tests should cover both valid values, the error for a bad string, and the as_forest requirement.